The sash contour builder and its tests pick shapes and sash layouts by bare numbers such as 3–7 for shapes and 0 or 2 for the flugel mode. Nobody can tell what the numbers mean without reading the geometry. Readers should see named shapes and modes instead, with the built contours left unchanged.

TrxfFlugel::BuildContour switches on s.Shape with literal cases 3 through 7. Each case lays out a different vertex list. Case 3 rises toward the right top, case 4 falls, case 5 is a triangle with the right side vertical, case 6 is a triangle with the left side vertical, and case 7 is a shape whose sides stop at x, with the arc over them. The first four set arcOnTop to false, and the last keeps the arc on top. The tests pass raw 0 and 2 to Position for the flugel mode and 5 for the triangle. I am replacing these with named constants: kTopRisingShape, kTopFallingShape, kTriangleRightShape, kTriangleLeftShape and kArchOnSidesShape for shapes, and kOneSash and kLeftSashLeading for modes.

The values must stay exactly 3–7, 2 and 0. The constants probably belong in a shared header that both the builder and the tests can reach. The existing vertex expectations in ShapesBuildTheirContours and AngleOfATriangle should still pass unchanged. That confirms each name maps to the right geometry. Other callers of these numbers still need a look.